The main window opens at its designed 868 × 435 size. That is too small to hold most of its MDI child windows whole. The RAM and register views place themselves by the screen's size rather than the MDI area's size, so they can land partly or wholly outside the visible area. A child that the user left partly outside, or that is larger than a main window made smaller, also comes back clipped when shown again.

The main window should open on the screen's work area. Every child the menu shows should appear wholly inside the MDI area, so nothing is cut off or unreachable.

Today RegisterChild wraps each child except the options window (slot 6) in a QMdiSubWindow and moves it at start-up. A child that implements PlacesItself gets DesignedPlace(frame, screen geometry size), and the others cascade one title-bar height apart. ShowChild then restores the kept bounds verbatim with setGeometry. The RAM and register views compute positions such as width minus frame minus 20, so on a large screen they end up far to the right of the small MDI area. Nothing ever clamps a frame to the area, and the main window itself starts at its designed size.

I'll change the PlacesItself contract so it measures in MDI area coordinates against the area's size. I'll rename the parameter from Screen to Area in the header and in TLu_RAM and TLu_Reg2. Placement moves out of RegisterChild, because at start-up the area has no meaningful size yet. Instead each slot in _FFM gets a Shown flag, and ShowChild calls DesignedPlace with the viewport size only on the first show. Later shows keep where the user left the frame.

I'll add a free function, InsideArea(Frame, Area, Least). It shrinks a frame larger than the area down to the area's size, but not below the sub-window's minimum size. It then clamps the left and top into the range from 0 to the area size minus the frame size, and returns the frame unchanged when the area is empty. The empty case matters because the viewport can be empty before layout.

ShowChild applies InsideArea to every show, not just the first, so a frame dragged partly off-screen, or a main window that has since shrunk, is corrected. Clamping only on move or resize events is the alternative, but it would fight the user while they drag.

For the main window, FormCreate sets its geometry to the screen's availableGeometry. At the first show, before the geometry file is restored, a FitFrameToWorkArea step keeps the frame, including decorations, inside the work area. The geometry file still wins afterwards.

Tests should check several things. The RAM and register positions should now count from the viewport's edges. The main window's frameGeometry should lie in the work area and take most of its width. Every menu-shown slot should fit inside the viewport. A frame moved partly outside, or shown after the main window is resized smaller, should come back inside.